The write tests (setpoint write, screen write) still reach into the raw Link object. They set and read its request fields, and they ask it for the screen data length. The line session now owns the link, and the other test files are moving to it, so these tests should too. The tests should set up "what a previous request left on the line" through the line session. They should also check the fields on the line and the checked screen data length there. That keeps them independent of Link's internals.

Right now the setpoint busy test and the screen schedule test call z5::testing::editFields with r.link. They then read r.link.fields().table, r.link.fields().block and r.link.screenDataLength(). The editFields helper is being reworked to take a LineSession. It reads the fields last on the line through LineSessionProbe::onLine and writes them back with LineSessionProbe::setOnLine. So every caller that still passes a Link stops compiling. Other suites (download chain, exchange fixture, the serial end-to-end test) are switching to r.line and LineSessionProbe in the same way, so this file has to follow.

I'll point both editFields calls at r.line. The busy test checks that a write refused with Outcome::Busy leaves table 3 and block 2 untouched. I'll make that check through LineSessionProbe::onLine(r.line), because that is where editFields now puts the values. Reading them anywhere else would compare against a different source. The screen test's length check becomes LineSessionProbe::screenCheckedLength(r.line). That probably exposes the same screen data length the link used to keep; I need to confirm the probe really returns that value and not some other length. The expected figure stays 28680.

What the tests pin down does not change. When the line is busy, a setpoint write changes nothing on the line, and only the pending read's request reaches the port. A screen write preceded by a leftover table 11 still sends table 11's header at 6600, and the designer, window and port logs keep their timings. The WriteRig presumably already has a `line` member, since startExchange is called on it. I should still check whether it keeps a `link` member only for these uses, and drop it if nothing else needs it.